The event-source tests carry their own private helper that records the handler callbacks SetData makes for a file. Other test files need the same "callbacks of SetData" baseline. Keeping a separate copy in each fixture invites drift. Make that baseline one shared test utility, so every test compares against the same expectation of SetData's callbacks.

Today EventSourceTest has its own SetData member. It creates a RecordingHandler, wraps the filename in a Bstr and calls reader->SetData with a handle to the handler. It expects S_OK and a result of 0, then returns handler->calls. PulledEventsTest uses this as the expected sequence and compares it with what Pull yields. The logic only needs a reader and a path, nothing from the fixture. So I am moving it into the shared test header next to RecordingHandler, as a free function CallsOfSetData that takes a _CXmlReader reference and the name.

The EXPECT_EQ checks stay inside the helper, so a failed read still shows up at that point. The caller now passes *reader.get(). This file then no longer uses RecordingHandler directly, so its using-declaration can go. Behaviour does not change, and the existing parameterized test still pins the pulled events to the SetData callbacks. Other tests that want the same baseline probably need a look to switch over as well.